The value stack's push and pop are on the interpreter's hottest path, and they cost more than they should. Every inline push goes through the chunk vector to find the current chunk and check its room. Every pop reads the slot's type through the slot header to learn whether it is managed and what size it has. We want the common small push and the plain pop to touch as little memory as possible. We also want a push that simply reports "not here" when the fast case does not apply, so that fused instruction shortcuts can fall back cleanly instead of going down the slow path.

Today `push` checks several things inline: that the value fits in `kInlineValueBytes`, that `current_` names a chunk, and that the byte limit allows it. It then indexes `chunks_[current_]` and compares `capacity - used`. If all of that passes, it places the slot at `memory + used` and bumps `used` and `usedBytes_`. Otherwise it calls `pushSlow`, which can throw `std::bad_alloc`. `pop` dereferences `slots_.back().slot->type()` only to read `managed`. `dropTop` reads the type again so it can recompute `slotBytes`, and it rewrites `chunks_[current_].used` from the slot's address. These are dependent loads through the vector and the slot header on each operation.

My plan is to keep the current chunk's free space as two raw pointers, `free_` and `end_`, in the stack itself. The fast push then only has to compare `end_ - free_` against the slot size and advance `free_`. I also plan to record the type's `managed` bit in each `Entry` when it is pushed, so `pop` can decide without touching the slot. `dropTop` no longer needs the type at all. The top slot of the current chunk always ends exactly at `free_`, so the bytes to give back are `free_ - start`, and `free_` drops to `start`. I will split the inline part of `push` into a separate function that returns null and has done nothing when the fast case does not apply. `push` becomes that call plus the `pushSlow` fallback. The alternative of caching a `Chunk*` would still need a load of `used` and `capacity` on every push, so raw pointers are the better fit. Adding the bool to `Entry` probably costs nothing, since it should fit in the padding after the `uint32_t`.

The price is that `chunks_[current_].used` becomes stale while the fast paths run. I need two helpers around the slow paths. One writes `free_` back into `used`. The other reloads `free_` and `end_` from the current chunk, or sets both to null when `current_` is past the end of `chunks_`. `pushSlow` must store before it inspects or advances chunks and load after it places the slot. `popSlow` must do the same, because it may move `current_` back and release spares. `clear` must reload after emptying `chunks_`, so that nothing points into freed memory. `pushSlow` must also fill in the new `managed` field.

On edge cases: with no chunk, both pointers are null. The difference is then zero, and since every slot has at least a header, the fast push always declines. The byte-limit check stays in the fast path, so the fast push never passes the limit and leaves the throwing to `pushSlow`. `dropTop` still hands off to `popSlow` when the top entry lives in an earlier chunk. That keeps the `free_ - start` arithmetic valid only where it is actually used. I still need to check anything else that reads a chunk's `used` outside these paths, such as `releaseSpareChunks`, `existing` or `hasRoomFor`. I also need to check any move or swap of the stack, which would have to carry `free_` and `end_` along.

Alongside this, the interpreter is switching from index-based `next` and `target` to resolved instruction pointers. That touches the same fused shortcuts that will want the null-returning push. The two changes are independent, but they serve the same goal.

A test should push and pop small and large values across several chunk boundaries. It should check that `usedBytes_` returns to its start value each time, and that a push after popping back into an earlier chunk reuses the space. It should pin down that managed values are still finalized on `pop` and `popTo`. It should also cover a push after `clear`, and confirm that the fast try-push returns null without any side effect when it is at the byte limit, when a chunk is full, and when there is no chunk.